Building a long XML list item by item gets slow. Every new child element is appended by walking to the end of the parent's child list, so lists of thousands of entries, such as upload plans, cost quadratic time. Adding an element right after a known sibling should cost the same however long the list is, and any open cursors must stay correct.

Today `xml_nodes::add` appends under the parent, which probably means following `next` from the first child to the tail on every call. A caller that already holds the previous sibling, such as `plan_document` building "item" after "item", pays for that walk each time. I want a sibling-relative insert. It takes the name, interns it with `doc.pool().intern`, gives the new element the parent's prefix through `doc.new_node`, and splices it in by setting `n->next = after->next; after->next = n`. When `after` or `parent` is null, it falls back to `add`, so a caller's first iteration can pass null without a special case. A failed intern or allocation sets `ERR_MEMORY` and returns null, the same as `add`.

Inserting in the middle shifts the ordinal of every later same-named sibling, so cursors that point at them would be off by one. I call `doc.recount_ordinals(parent, own_name)` to repair them. I still need to check what that costs on long lists. Tests should cover three things: order is kept across repeated inserts, a null `after` appends, and a cursor on a later same-named sibling still resolves to the same node after an insert before it.